When the light or origin of an occlusion block is outside the scene, the walks only start at the triangles' box if every open outer cell of the tree can be bounded within the step budget. One sliver or distant triangle on the far side therefore forces every ray back to the tree origin. Only the sides of the geometry that face the light should matter, so that the cheaper start is kept more often.

Today packetOcclusion asks liesInClosedCell whether the origin sits in a closed cell. If it does not, it calls boundTreeGeometry with a budget of width*height/4 steps. That call walks every cell that is open on any side, and it fails when a sliver record can't be trusted or the outer shell is too large. Geometry behind the scene, which the rays never reach before the box, can still make it fail. I'll replace the yes/no test with openSidesAt. It returns a mask of the sides on which the origin's cell is open, with bit a for the low side of axis a and bit a+3 for the high side. I pass that mask to boundTreeGeometry so that it bounds only those sides.

A mask of zero still means a closed cell and skips the bound. Sides that are not requested can now come back infinite. The margin scale must therefore take only finite entries, or it becomes infinite and poisons the grown box. The tests should pin these points down. A single requested side leaves the other sides infinite while the requested side still holds all the vertices. Facing away from a sliver still succeeds. A point beyond the scene on +x sees its cell open on +x and closed on -x. The outside-light agreement test should bound with the light's own mask.